Two workstations can open the same issue while it has no contents yet, and each can start entering contents for it. If workstation 2 saves first, the save on this station must not leave the issue with a second contents record or quietly overwrite what was already stored. Instead this station should refuse the save, tell the user that the contents were changed elsewhere, and show the other station's contents. Saving again should then update that single record. Two different issues must still each get their own record, with no message.

The contents window (TfmIhallTxt) already has a guard for the case where a contents record existed when the window read it and another station saved it in between. The existing test annanStationSparadeEmellan covers that case. The case where neither station had a record at read time is different. There is probably nothing to compare against, so a save would create a fresh tbTocInfo record and point the arrival at it. The record the other station made would then be orphaned or duplicated. That is the gap I need to close and pin down.

At save time, when the window started with no contents id, I will re-check what the arrival points to. If it now points to a record another station made for the same issue, the save is refused and returns false. The user sees InnehallAndrat, and the window reads that record: its id, its URL, and a clean state. One alternative is to merge silently into the other station's record. I reject it because that would throw away the other station's URL without telling anyone. Refusing and reading again is also how the register, report template and letter template windows handle concurrent saves in the neighbouring tests, so the behaviour stays uniform.

The edge case is another station creating contents for a different issue. That must not count as a conflict. The save should go through quietly, leave two tbTocInfo rows, and keep the window's own id distinct from the other's. Exactly how the fixture's arguments map to "same issue" versus "another issue" still needs a careful look when I wire the check. The comparison has to be on the issue, not merely on any arrival row. After a refusal, the window's stored id must be the other record's. The next save then updates that record instead of creating yet another one.

The test runs in two rows, same issue and another issue, with this station set as workstation 1 and the other save made through the shared annanstation fixture. For the same issue it should check three things. The first save returns false and produces exactly one InnehallAndrat box. One tbTocInfo row remains, and the arrival's contents id, the form's InnehallsId and the URL field all show the other station's values. A second round with the URL typed again saves, still leaves one row, and writes that row's tbTocData with the new URL. For another issue it should check that the save succeeds without messages, that two records exist, and that the arrival points to this window's own record.